Reading a whole file can leak its descriptor: if anything throws partway through, such as an allocation failing while the text grows, the descriptor is never closed. Client handlers now let exceptions end a single task while the process keeps running, so such leaks add up over time. Reading a whole file should always release its descriptor, and error reporting should stay the same.

Today ReadWholeFile opens the path, loops on ::read with an EINTR retry, and appends each chunk to a std::string. It calls ::close by hand on both the error path and the success path. The text.append call can throw, and a throw skips both closes. That matters more now, because a library exception only ends the one proxy client's task and the process keeps going. The read loop is also probably duplicated wherever else we read a descriptor to the end.

I'll hold the descriptor in the owning Fd wrapper so it closes on every exit. I'll hand the loop to a ReadAll(fd, path) helper rather than fixing the close calls by hand, which would still leave the throw path open. The open failure still reads errno before any destructor runs. ReadAll needs checking: it must capture errno before anything closes, keep the EINTR retry, and report "read" with the path. Tests should pin down three things: a missing file yields an "open" failure with its errno, reading a directory yields a "read" failure, and the process's open-descriptor count stays the same after both.